Several analysis passes each carry their own copy of the same loop helpers: reading a loop's condition, tallying how a variable steps over one run of a loop, splitting a condition on &&, and comparing names. These copies can drift apart, so two checks may judge the same loop differently. One shared version is wanted, with every pass giving the same results it gives today.

Today one pass keeps a private loop_condition, a Steps struct whose count tallies +1, -1 and other writes of a variable (and whether any sits under a nested loop), and steps_in_run, which counts over a loop's condition, body and for-update. exit_counts splits the condition with its own stack that stops once 32 parts are collected. The telescoping check repeats the same walk through steps_one_way over condition, body and update. Another pass writes the condition ternary inline and keeps its own same_text. I move Steps::count, steps_in_run and a recursive conjuncts into this shared file, next to step_of and steps_one_way. Steps keeps its sign() in the shared declaration, and the header has to carry the default arguments for count and conjuncts.

Some edge cases change slightly. conjuncts stops splitting at depth 32 and keeps a deeper && as one part, where the old loop capped the number of parts. It also lists parts left to right, where the stack gave them right to left. telescopes now asks steps_in_run(...).sign() for 1, passing nullptr constants as before. I still need to check that this agrees with steps_one_way when both +1 and -1 steps appear, or another kind of write. Tests should fix the telescoping results for up, down and mixed loops, and exit_counts on long && chains.